A sound stream's thread should ask the system for real-time scheduling so that playback keeps up under load. Ordinary users often lack the privilege, so the request may be refused. When that happens the user should hear about it once, as a quiet informational notice rather than an error. The notice must come from the thread that owns the stream and never from the sound thread itself. Where the request is granted, nothing should be said.

I need to check how a stream's thread is set up today and whether it asks for real-time priority at all. The new behaviour splits into two calls. AskRealtimeScheduling runs on the thread that wants the priority and only records a refusal, probably in an atomic flag. TellRealtimeRefusal runs on the owner's thread and reports the recorded refusal through the zvac reporter as a zvReportInfo notice. It returns whether it said anything, and clearing the flag as it reads it makes the notice come only once. I keep the report off the sound thread because the reporter and whatever handles it may not be safe or cheap to call from a real-time thread. Blocking or allocating there is exactly what the priority is meant to avoid. The stream code, and SoundOutput.h where these calls will probably be declared, will need a look so that streams ask at thread start and owners tell afterwards.

The test cannot control whether the machine grants the request, so it must hold either way. It swaps in a reporter that is a captureless lambda writing to static vectors. The lambda copies report.text into a string, since the pointer may not outlive the call. It asks from a separate thread and joins it, then checks that nothing was reported during the ask. A second tell must return false. If the request was granted, tell must say nothing. If tell did speak, there must be exactly one info report whose text contains "real-time". Otherwise the reports stay empty. Finally the previous reporter is restored.